The newsgroup reader has three problems. Group names the server lists in UTF-8 show as garbled Latin-1. A server on a non-standard port cannot be named with "host:port" the way the mail window allows. The article pane shows the server's status line and the closing "." around the text. Names should display correctly and still open their groups, the port should be settable, and the pane should hold only the article.

Today the 215 reply hands each line's first word straight to groupAdded, so a UTF-8 name shows as Latin-1 mojibake. OpenGroup then rebuilds the wire bytes with keptTextBytes. Once names are decoded for display, that round trip no longer gives back the server's bytes reliably. So I keep the bytes the server sent, keyed by the shown name, in a QHash<QString, QByteArray> m_listedNames on NntpClient. OpenGroup looks the name up there and falls back to UTF-8 for anything typed or taken from the saved list, since that is how news servers name groups. Decoding uses keptTextFrom on each line's first word: UTF-8 where the bytes are valid, Latin-1 otherwise. A non-UTF-8 name therefore still displays, and its exact bytes still go back in GROUP.

The body callback currently prepends m_statusLine and appends "\r\n.\r\n". I'll pass only the decoded text. A refusal, which is not multi-line, shows the server's status line. ConnectToServer splits ServerName through serverAddress so "host:port" overrides Port. The header comment needs to describe all three changes. Tests should pin down that the pane holds no status line and no ".", that a UTF-8 group lists readably and opens, and that other charsets still decode.